Two lifetime problems remain in the application's memory-reserve and graphics teardown. When an allocation fails on a worker thread, the new-handler still reaches into the application and releases its reserve from that thread, which it should never touch. Also, if the graphic manager was created by someone other than the application, it outlives the application after Dispose and can still call back into it. Both should fail cleanly instead.

Right now GrowZoneNewHandler is process-wide once CApplication installs it with std::set_new_handler. Any thread whose allocation fails calls it, and it goes straight to application->DoGrowZone(0) to free the reserve and retry. The reserve belongs to the application and is only meant to be handled on its own thread, so a background thread should just get std::bad_alloc. I considered taking the handler down or adding locking around the reserve. The simpler rule is to remember the installing thread's id in gApplicationThread, set right before the handler goes in, and have the handler try DoGrowZone only when std::this_thread::get_id() matches. Every other thread falls through to the throw. This is only correct if the constructor runs on the thread that later owns the reserve, which seems likely but I should confirm.

In Dispose, a manager we own is deleted and the global pointer cleared. A manager made elsewhere is left running with its screen-change handler probably still pointing at us. I'll clear it with SetScreenChangeHandler(nullptr). I need to check that the setter accepts null and that the manager checks for it before calling. Tests should cover two cases. First, a failed allocation on a second thread throws bad_alloc and the reserve stays in place. Second, after Dispose a non-owned manager no longer calls the disposed application.